The main window's start-up test checks each port combo box against the engine's own lists, so it only proves that the boxes copy whatever the engine holds. Wrong port names, baud rates, parity captions or preselections would still pass. The literal expected entries and selected positions currently sit in the engine's start-up test instead, away from the widgets users see. The window test should state, for all ten boxes, the actual entries and which one is selected. Each box should also stay editable.

Right now startState builds a table that pairs each combo name with a list from engine().inputLists() or engine().outputLists(). It then checks that the box's entries and currentIndex equal that list's entries and selected. This is circular: the expected values come from the same code that fills the boxes. Meanwhile the engine test has its own loop over those accessors and compares them to hard-coded strings, for example "COM 2,COM 5|0" for the input port and "COM 2,COM 5|1" for the output port. The visible result is pinned in one place and the engine's internals in another.

I want to move the concrete expectation to where it matters, the widgets. The test will walk the boxes in input-then-output order: Combo1 to Combo5, then Combo6, Combo10, Combo9, Combo8 and Combo7. For each one it records "entries|currentIndex" and compares the whole list to the same ten strings the engine test uses today. The engine test then drops its block, because the window test covers it more directly. With that, the window test no longer reaches into the engine's lists at all. This probably frees those accessors to change later, but that needs a look at other callers. I also change the fixture argument from {1, 3} to {5, 2}. Probably it feeds the ports the fake environment offers, so the expected "COM 2,COM 5" entries line up with what the fixture provides. I should confirm that in the fixture.

The test should pin the exact order and text of every entry, the German parity captions included. It should also pin each selected position, such as baud index 2 for input against 0 for output. Comparing one QStringList gives a readable diff when something fails. The editable check moves to QVERIFY2 with the box name, so a failure says which box broke.